The test kit always writes a level's geometry to the cartridge as byte grids. Only the game's own geometry builder turns grids into loaded geometry, so a test that doesn't run that builder gets no usable geometry. By default, the kit should install geometry already in its loaded form (vertex words as offsets from the block). Tests that exercise the builder should still be able to ask for the grid form.

Today `level_directory` always fills entry 1 of each level directory with `cartridge_geometry(level)`, the byte-grid form. That form is only right once the level's geometry builder has run. I'll add a `geometry_as_grids` field on `LevelData`, defaulting to false. `master_directory` will pass it through to `level_directory`. When it is false, entry 1 gets `geometry_block(level, 0).bytes()`, the loaded layout. That helper is probably already used for loaded copies in the arena, so I should check that its base argument of 0 gives offsets from the block and not absolute addresses.

Putting one flag on the whole record keeps it simple; a per-level flag would add nothing any test needs. Two existing users need grids and must now set the flag: the install helper in the play-scene fixture and `TheLevelBuildersCartridgeGeometryRebuildsIntoItsLoadedForm`. I also need to update the header comment. A new test should install data without the flag and check that entry 1 on the cartridge matches the loaded geometry block.